Each call that computes one soil column builds its own solute-transport water and tracer-lane buffers. With many columns and time steps, this repeats the same setup and allocation every time. The per-column work should reuse storage that already lives in the scratch object passed to the call, as the other per-column arrays do. Results must stay exactly the same, whether a column runs first or after others that shared the scratch, and whether or not any tracers are present.

Today `ComputeColumn` declares a local `SoluteWater solute_water` and `SoluteLanes lanes` every time it runs. The comment says these are the same arrays in every inner step, so they are already meant to live for the whole column. The other working arrays, such as `tracerMass`, `thresholds`, `rootWeights` and `inflowKept`, already sit in `SoilWaterScratch` and are refilled with `assign`. These two are the odd ones out and are probably rebuilt for every column. I plan to make both of them references to new `soluteWater` and `soluteLanes` members of the scratch. Those members have to be added to the `SoilWaterScratch` definition. I also need to check that whatever fills them sets every field each call. Anything sized or accumulated by appending would otherwise carry data over from the previous column.

In the same pass I will tidy the loop that scales evaporating tracers' mass when a layer keeps less than it held. It now iterates `scratch.evaporatingLanes` directly. I will take a pointer and a count once, right after the tracer setup inside the `T > 0` branch has filled that vector, and loop over those. When there are no tracers, the pointer stays `nullptr` and the count stays zero, so the loop does nothing. It does not read a vector that might still hold lanes from an earlier column. This only works if nothing resizes `evaporatingLanes` after that point in the column. I need to confirm that.

A test should run several columns with different tracer counts, including none, through one shared scratch object. It should compare water, tracer mass and achieved uptake against fresh-scratch runs, and order should not matter.